Control identifiers in the main window are passed around as plain integers, so any number can reach the web sub-tab handler, the button lookup or the command table without complaint. Control ids should be a distinct type, so that a wrong value is caught when the code is built.

Today `OnWebSubTab` and `Button` take an `int`. The picture table in `OnHomePageButton` stores an `int` id that it fills from `ControlId::TabChannels` and the other members, which only compiles because those members turn into integers freely. Nothing stops a picture id, a menu command or a stray number from going where a control id belongs. I am making `ControlId` a scoped type, so every place that holds or takes a control id has to say `ControlId`. That covers the picture table's field, `OnWebSubTab`, `Button`, and probably `WebPanel::SubTabPage`, which still needs a look. The simpler option, adding checks on the integer values, would still let mixed-up ids compile.

Scoping the enum has knock-on effects. `ControlId::Count` can no longer size `buttons_` directly, so the count has to live outside the enum. Indexing that array now needs an explicit conversion from the id. The command table should accept a `ControlId` as it is, instead of going through `CommandId::OfControl`. The button entries also need their `int` field changed, or they need to move out of the dialog. A test should pin down that each web sub-tab (1023..1029) still maps to its page and that other ids give an empty path.